The history and recycle-bin operations (making the history table, moving to the bin, restoring, emptying it, erasing records, saving an edit with its history) report success by returning an empty reason string. A caller can easily read a blank string as a real message, or forget the emptiness check. The return value also does not say on its face whether the work was done. These operations should instead report plainly whether they succeeded and, when they did not, why. Every caller (the command line, the window and the tests) should keep its current messages and behaviour.

Each of these functions now returns a QString that is empty on success and holds the reason on failure. Inside the implementation, `refused` builds that reason from `Transaction::describe`. It falls back to "the database refused the change". Failed begins and commits hand back `transaction.errorText()` directly. Callers test `!refusal.isEmpty()`. So success is encoded as the absence of text, and nothing in the type says so.

I want the declarations for `ensureHistoryTable`, `moveToBin`, `restoreFromBin`, `emptyBin`, `eraseRecords` and `saveWithHistory` to return a `Result`. A default-constructed `Result` means done. `Result::failure(text)` carries a reason, the value tests false when it failed, and `error()` gives the text back. I prefer this to a bool plus a `QString*` out-parameter. That pattern pushes a local variable onto every caller, and its failure text is easy to drop. A single value that is both the verdict and the reason is harder to misuse. The out-parameters that carry real data stay as they are: `entries`, `restored`, `erased`, `entry` and `notFound`.

The implementation has to follow. `refused` returns a failure with the same fallback wording, and the plain `return QString()` successes become `return {}`. `moveToBin` propagates a failed `ensureHistoryTable` as-is. `restoreFromBin` still reports success when the history table does not exist, because nothing was ever binned. `saveWithHistory` keeps `notFound` apart from failure, so a missing record is still a success with the flag set, and the edit command checks it after the result. The command-line commands switch to `!done` and `done.error()`, and their messages stay word for word. The window code probably calls these too and needs a look. The header comments that say "Reason, empty when done" should probably be reworded to match.

For tests, the existing checks become comparisons of `.error()` against an empty QString, so a failure still prints its reason in the test output. It is worth pinning down a few cases. A successful `moveToBin`, `saveWithHistory` or `emptyBin` must give an empty error. A refused transaction must still carry the fallback text when the database describes nothing. And restoring from a database that has no history table must count as success.